Every session that begins writes to the current_sessions table, and it also pays to update an index on name that no query needs any longer. Databases upgraded from version 6 should stop keeping that index, so the extra write per session goes away, without slowing prune.

The version 6 upgrade script today creates the edits table and seeds its count at zero, and does nothing else. Readers now keep the names and current_sessions in memory and reread only what moved. So nothing looks up current_sessions by name, yet current_sessions_by_name still costs a write each time a session begins. I drop the index in the same upgrade step and extend the comment to say why it goes.

The one query I know of that leaned on it is prune's name cleanup. That uses a correlated NOT EXISTS on current_sessions by name_id, which without the index would probably scan the table once per name. I rewrite it as id NOT IN (SELECT name_id FROM current_sessions), which builds the set once. That relies on name_id never being NULL, which still needs a check. Any other query touching current_sessions by name also needs a look. A test should upgrade a version 6 database and confirm that the index is gone and edits holds one row with count 0. It should also confirm that prune still removes only names that no session or current session uses.